The local server test fixture starts the server and waits only ten seconds for the port line. When it stops the server, it sends SIGTERM and then blocks on waitpid without any limit. On a busy CI machine, or with a sanitized build, startup takes longer than ten seconds and shutdown can take a long time. Tests then fail at random or hang. The fixture should give startup and shutdown about a minute each. It should also start and end processes the same way as the other test helpers.

Right now YerelServer::Start builds a posix_spawn file-actions set that dups the pipe onto stdout. It turns the words into a char* argv and spawns against environ. It then polls the read end in a loop with a 10000 ms timeout until a newline arrives. Stop sends SIGTERM and calls waitpid with no bound. The two-player test and the private display helper have their own copies of this same spawn, poll and kill code. All of them are moving to the shared spawn_process helper, with Spawn, SpawnIo, ReadAllAtMost, EndChild and KillChild. This fixture should move too, instead of keeping a third copy.

I create the pipe with pipe2 and O_CLOEXEC. That replaces the explicit addclose, so the read end, and the write end in later children, do not leak into the server. Spawn receives the words with an empty extra environment and an io whose out is out[1]. I still close out[1] in the parent right away, so the read ends at EOF if the server dies. If pid is not positive I skip the read and leave the line empty, so atoi gives 0 and Start returns false. Otherwise I read with a 60-second limit, stopping at '\n'. atoi ignores anything after the number.

For Stop, I use EndChild(pid, 60) with a comment that a sanitized server is slow to end. I expect EndChild to ignore a non-positive pid, which replaces the current `pid <= 0` guard, but that needs checking in the helper. It should also escalate if the server does not end within the limit. A test should show that Start still returns a positive port and that Stop leaves no process behind.